Cancelling a download does not take effect promptly. When an exchange with the panel fails, it keeps pausing and retrying its remaining attempts after the user has cancelled. The job can also end with a timeout or open error instead of "cancelled", or reopen the port after the dialog is closed. A cancel should end the running job quickly, always report Cancelled, and leave the port alone afterwards.

Today PanelProtocol::transact tries the frame up to kAttempts times. After every failed attempt whose frame was written in full, it calls SerialSleep::sleepMs(kRetryPauseMs), and it never looks at the worker's cancel flag. So a cancel during a block transfer waits out every retry pause and gets back NoResponse or OpenFailed rather than Cancelled. I'll have the protocol take an optional const std::atomic<bool>* stop. It defaults to nullptr, so callers like the end-to-end repeatedBlock test, which build a bare PanelProtocol, keep the old behaviour. With the flag set, transact checks it before each retry attempt after the first. The retry pause goes through the interruptible SerialSleep::sleepMs overload that takes the flag, and the exchange returns its last result if that pause is cut short. The first attempt still runs even when the flag is already set; the job is expected to check before it starts an exchange.

The protocol returns only the raw exchange result, so DownloadJob must turn it into Cancelled. It also needs to pass &worker.cancelRequested, use cancellable pauses, and refuse to reopen the port once cancelled. Tests should check that a cancel mid-transfer replies exactly Cancelled with progress reset to 0/0. They should also check that a cancel followed by a newly queued download still stops the running job.